Every screen test builds its own headless host by hand: a manual clock, a 25-row headless console, an environment, a host, and the input loop. The pulldown-menu, pick-list and shipped-menu fixtures also each carry an identical copy of the "run the next scripted step when input runs dry, otherwise press Esc" idle task, plus the same letter-pattern fill and the same teardown check that every step was reached. These copies drift and make each test file noisy. The setup, and the idle-step driver, should be written once and shared, so each test says only what is particular to it.

Today the PulldownMenuScreen fixture derives from testing::Test and owns clock, console, env, host, input, steps and next. Its constructor wires host and input, turns off close-when-empty, installs an idle task that waits until no input is pending, then runs the next step or pushes Esc (scan 0x01, char 27) to unwind the menu. It then fills the screen with a letter pattern so a bad restore shows. TearDown checks that next equals steps.size(). The stand-alone test AMenuWithoutSubmenusEndsAtOnce builds the same five objects inline just to construct a PulldownMenu. PickListScreen and ShippedMenuScreen repeat the same driver almost word for word. ShippedMenuScreen leaves out the pattern fill, and input, viewer, edit and dialog fixtures repeat only the host part.

I split it into two pieces in the shared test-support kit_host header. The first is a plain HeadlessHost struct: clock, console with a rows argument defaulting to 25, env, host and input. Member order matters, because the console takes the clock and the host takes the console, clock and env. The second is a StepsWhenIdle fixture deriving from testing::Test and HeadlessHost, with a flag to skip the pattern fill, which ShippedMenuScreen needs. The existing KitHost can derive from HeadlessHost instead of redeclaring the members. A mixin is better than one big base class, because the harness structs that don't drive steps can still use HeadlessHost alone.

In this file PulldownMenuScreen keeps only its helpers (V, Row, Key and the scan constants) and uses the inherited console and steps. The lone test becomes a HeadlessHost h and passes h.input to the menu. I accidentally include kit_host.h twice here. It is harmless behind pragma once, but I should tidy it. Behaviour must not change: the existing tests should pass unchanged, including the TearDown check on unreached steps and the patterned screen being restored on erase.